The raster driver headers and sources are wrapped for a narrower line limit than the project's current formatting style. Method declarations such as ReadCell, WriteCell, Open, SetGeoreference and ReadLine in the ECW map class are split across lines where they would fit on fewer. Re-running the formatter therefore produces noisy diffs. The ECW driver's header and source should be brought into line with the current style, together with the sibling JPEG, RSW and VEG drivers. Behaviour should not change.

The TECWMap2 header declares its overrides of TDataSetRoot2 with parameter lists broken early. ReadCell and WriteCell each take two lines, Open takes two, SetGeoreference takes five, and the static ReadLine callback takes two. The matching definitions in the source are wrapped the same way, as are a few bodies: the size check in Open, the NCScbmSetFileView call in ReadWholeImage, and the compress-on-close condition in Close. None of this is wrong in meaning. It just no longer matches what the formatter now produces, probably because the project moved to a wider line limit. So any later edit to these files would drag unrelated reflow into review.

I could hand-edit only the lines I happen to touch, but that leaves the files half in one style. Reformatting the whole ECW header and source in one pass keeps the change purely mechanical and easy to check. I am doing the same for the JPEG, RSW and VEG driver headers, which share the same override signatures. The VEG header's FieldNames initializer goes the other way: the formatter puts each designated initializer on its own line. I keep whatever the tool emits rather than arguing with it. In SetGeoreference, registrationX and registrationY still sit on their own line and projection on another. That is the tool's packing, and I leave it as is.

Nothing semantic may move. Signatures, override specifiers, default inline bodies such as Crop returning false, and member order all have to stay identical. What needs pinning down is only that the project still builds and that a formatter check over these files reports no further changes. Existing driver tests should pass untouched. No new behavioural test makes sense for a whitespace-only change.